The application object intercepts the add-layer and delete-layer commands and decides their enabled state just from whether a document is open. It does the same for assigning a resource file. These commands should be handled and enabled by whichever part of the program owns layers and resources. Today the application answers first, so that owner's own rules for enabling and running them never apply.

Right now CPNApp::OnCommand handles ID_ADD_LAYER by calling OnAddLayer. That asks m_document->NewLayer for a layer, updates it through GetLayerList().UpdateLayer and calls m_view->ShowActiveLayer. It handles ID_DELETE_LAYER by calling DeleteLayer and then ShowActiveLayer. Both cases return true. OnUpdateCommand puts ID_ADD_LAYER, ID_DELETE_LAYER and ID_ASSIGN_RESOURCE_FILE in groups that enable simply on m_document != nullptr, and it also returns true. Because both functions return true, the command is claimed there. Any handler further along, probably the frame or the view, never gets to run these commands or set their enablement. I only want to stop claiming the commands, not reimplement them here. So I drop those cases and the OnAddLayer helper, plus its declaration in the class. ID_PASSWORDS and the other document-gated commands keep their current handling.

I still need to check two things. First, the default branches of both switches must let unhandled IDs fall through to the next handler rather than swallow them. Second, some other handler must really implement adding and deleting layers. It should keep the current result: the new layer is the only active one, its tab is selected, and the view shows it. A test should check that add and delete layer still work with a document open. It should also check that the enabled state of all three commands now comes from their owning handler rather than from the application.